Network-share paths are not recognised reliably. A path whose server or share name is empty, such as "///shr", "//srv//x", "////" or "//srv//", should not count as a share root, and taking its absolute name should fail with "no such file" (ENOENT). Under a double-byte code page such as 932, a share name may end in a character whose second byte is 0x5C or 0x2F. That byte is part of the name, not a separator. The root's length and the absolute name must come out right for such names, including a lone lead byte at the very end.

The existing RootPrefix table covers well-formed shares like "//srv/shr" (length 9) and rejects "//srv" and "//srv/". It says nothing about empty components with more of the path after them. I suspect the share scanner takes the text between the leading pair of separators and the next separator as the server, and the text up to the following one as the share, without checking that either is non-empty. It probably also tests each byte against '/' and '\\' without asking whether the byte is the trail of a double-byte character. Both faults need the same fix: walk the server and share names character by character and require at least one character in each.

I want the share parsing to respect lead bytes the way normalisation already does in the DoubleByteNames tests. That is better than special-casing a trailing 0x5C, because the same mistake can happen mid-name or in the server ("//\x83\x5c/\x83\x5c" has to give 7). It also has to happen where the server name ends: in "//srv\x83\x5c" the 0x5C belongs to the character, so there is no separator after the server and the result is -1 and ENOENT. A lead byte at the end of the string ("//srv/\x83") must not swallow the terminator. It should count as one byte, giving a length of 7, with no read past the end.

The absolute-name path relies on root_prefix_length, so fixing the prefix should make "//srv//x" fail with ENOENT instead of being read as a share. "////../..=x:" should fail with ENOENT too, rather than having the dot-dot collapsing or the "=x:" drive form turn it into something that resolves. I need to check that the absolute-name code uses the prefix length for shares rather than repeating its own separator scan, and that ".." cannot climb above a double-byte share root ("//srv/\x83\x5c/a/.." should give back "//srv/\x83\x5c").

The tests should add the empty-component cases to the RootPrefix and AbsoluteName tables. A new DoubleByteNames test should check both the prefix length and the absolute name for shares ending in 0x5C and 0x2F trail bytes, a trailing lone lead byte, a double-byte server, and a trail byte hiding the server separator. The code page can only be switched through the winapi settings hook, which is only available off Windows. So that header and test sit behind a non-_WIN32 guard, and the test resets the code page to 0 afterwards so later tests are not affected.